Each play/attract frame is currently cleared before the objects draw, and then the first planes paint most of those lines again. That double work wastes time on every frame. The caller should still be able to ask for a frame filled with a colour, but the lines the first planes surely cover should not be filled, and the final picture must stay exactly the same.

Right now RunObjects takes no arguments. It walks the slots in order. For a run of planes it gathers them, builds a PlaneRun and calls DrawInOrder. A card object runs RunCardObject. Any clear happens before all this, so the lines that opaque planes cover get filled and then drawn over. I'll give RunObjects an optional clear colour, defaulting to none so existing callers behave as before. AttractFrame gets the same optional colour and passes it on. The clear is held back until the first object that draws. If that object is a plane run, I ask it for PlanInOrder, clear every line except the covered ones with ClearFrameBufferBut, and then call DrawPlanned. If it is a card, or there are no objects at all, I clear the whole frame.

There are edge cases. A clear still due after the loop must happen anyway. Hidden planes and planes with holed tiles must not count as covering. Video modes other than 0 fill the whole frame. The test should start from a stale framebuffer and compare against a fill-then-draw reference. It should cover several scroll views and each visibility combination that shows at least one plane, a card placed first, and an empty object list.